The upcoming AI insights endpoints need to accept from/to day ranges inside a JSON request body, not only in the query string. Today day-range parsing and validation only works from query parameters. Body-supplied ranges should get the same defaults, date format checks and error messages, so clients see consistent behaviour.

Right now day_range_param reads the from and to texts with query(req, ...) and then does everything else itself. It takes the local day for the timezone at now_ms and defaults the range to today - 7 through today - 1. It parses each non-empty text with parse_day and returns unprocessable with "must be a date written YYYY-MM-DD", naming the parameter. The insight routes I'm adding take their ranges from a request body, so that logic is stuck behind httplib::Request. Copying it into the insights code would let the defaults and messages drift apart.

So I'm splitting it. day_range_of takes two std::optional<std::string> texts plus the timezone, now_ms and parameter names, and holds all the existing logic unchanged. day_range_param becomes a thin wrapper that passes the query values in. An absent value and an empty string both still fall back to the default, as before. The header declares the new function with the same default names, "from" and "to". Tests should check that query behaviour is unchanged. They should also check that body texts yield the same default range, the same parsing, and the same unprocessable message naming the field.